The case-insensitive game file lookup and the add-on pack detection (Expand.mix, Expand2.mix) live in the install code. Other parts of the program, such as the folder browser's search, need the same lookup. There should be one shared place that answers "is this game file here, ignoring case" and "which packs are installed". Then callers stay consistent and the rules are not duplicated or drifting apart.

Right now the install source holds findGameFile, its sameNameIgnoringCase helper, the AddOns struct and detectAddOns. findGameFile first tries the exact name, then scans the folder comparing names with toupper. detectAddOns sets aftermath from EXPAND2.MIX and treats counterstrike as aftermath or EXPAND.MIX. These are folder-level queries, not install operations, and the directory browser already calls core::findGameFile for the executable check. So I'm moving them into a game folder module. The install header includes that module and keeps AddOns as an alias for the pack type there, so existing users of the AddOns name should keep compiling without edits.

Here I delete the definitions and the algorithm and cctype includes they needed. The install code keeps using findGameFile through the new header, which is why its comment now points to findGameFile. The moved code has to keep the same behaviour: the direct hit first, the case-insensitive fallback, error_code iteration that never throws, and Aftermath implying Counterstrike. addOnFoundMessage stays here and still treats Counterstrike as found only through Expand.mix. Callers of detectAddOns still need a look, in case its name changes when it moves. Tests should pin down lowercase file matches, missing folders returning nothing, and the implication rule.